When the X screen is resized (a root ConfigureNotify or a RandR screen change), TXDisplay updates its stored width and height, but nothing else learns of it. Whatever shows the root screen needs to hear about a real size change so it can follow the new geometry.

TXDisplay keeps FScreenWidth and FScreenHeight. TrackScreenSize sees every event and keeps them current through SetScreenSize, which today only assigns the two fields. Anything that cares about the screen size, probably the root screen source, has to poll ScreenWidth and ScreenHeight and cannot tell when they change. I want a push notification. A single std::function<void()> that the owner installs through a setter is enough. A full observer list seems more than this needs, because the comment names one listener, the root screen source, which passes the news on. It also keeps the header light; it only needs <functional>.

In SetScreenSize I return early when the width and height are unchanged. ConfigureNotify on the root can arrive for things that leave the size alone, and RandR can report the same size again. I store the new values before calling the handler, so the handler reads the new size through the getters. The handler may be empty, so I check it before calling. A test should check three things: one call on a real change, none on a repeat of the same size, and the new size already visible inside the callback.